The wizard model keeps a separate "licence accepted" flag that always equals whether Next is enabled on the licence page. Nothing needs it beyond one test assertion. The duplicated state should go, so the model tracks a single fact and the public surface is smaller.

Today ChooseLicence(bool accept) writes the same value into both accepted_ and nextEnabled_. Accepted() only returns that copy, and its comment ties it to radio 1002 versus 1003. The two fields cannot disagree, as far as I can tell, so the second one is redundant state that could drift if someone later changed one assignment and missed the other. NextEnabled() already answers the question callers care about: can the user advance past the licence page. I am dropping accepted_ and the Accepted() accessor and keeping nextEnabled_. It is the more general field and the dialog probably reads it.

ChooseLicence then sets only nextEnabled_. The licence-page test stops asserting Accepted() and keeps EXPECT_FALSE on NextEnabled(), which still pins the initial gated state. I still need to search the rest of the project for Accepted() callers before the build breaks on them. The test file's switch from Messages() to boxes.Texts() is a separate adjustment and does not depend on this one.